The embedded pages are served from the origin nubo-app://localhost. The collaboration server does not admit that origin by default, so the pages cannot reach it unless someone configures it specially. They should be served from nubo://app, which the server already admits. The deep-link scheme is also nubo, so the shell has to keep the two uses apart. Only the host "app" should serve or count as an embedded page, and deep links keep arriving on the command line. The desktop tests that wait for the first page load must expect the new address.

Today PAGE_SCHEME is "nubo-app" and PAGE_HOST is "localhost". The desktop tests in this file key on the log line "page loaded: nubo-app://localhost/app" after launching either the fixture binary or the production binary. That line is the signal that the window can be checked for being shown and focused. The origin is wrong for the collaboration server, which admits "nubo://app" by default. So the fix is to change the origin the pages are served under, not to add special server configuration.

Reusing the nubo scheme creates overlap with deep links. In LinuxPlatform::isOwnPage the own-page test is only a prefix of scheme plus "://". That was harmless while the scheme belonged to the pages alone. Under the new origin it would also count any nubo:// address as our own page. So the prefix has to include the host and its trailing slash.

serveAsset currently resolves any request path against the embedded assets without looking at the host. I want it to check that the request URI starts with the own origin. The next character must be the end of the string, a '/', '?' or '#'. That way a host like "application" does not match through a shared prefix. Any other host gets the same empty response as an unknown asset.

I also want the comment on the constants to say that deep links reach nubo through the command line and never through the web view. That comment is why sharing the scheme is acceptable. I could keep a separate page scheme and whitelist it on the server, but the point is to work with the server's defaults.

In this test file every expectLog of the page-loaded line becomes "page loaded: nubo://app/app\n". That covers the centred-window test, the production-build test, the hide/close test, the global-shortcut toggle test, the taken-shortcut test, the tray test and the Ctrl+Alt+Q quit test. The production-build test still checks that no "CONSOLE SECURITY ERROR" appears. That pins the pages running under their own policy at the new origin. The second-launch deep-link test probably deserves a look too, to be sure a nubo:// deep link is still handed to the page and not loaded as a page.

Separately, the desktop session fixture sometimes fails because openbox gives up on a display that has only just come up. Since the suite is already being touched, the session will start openbox up to three times. Each attempt waits until the window manager runs or the process exits, within the existing 20-unit wait. It reports the last log only if every attempt fails.